Several everyday behaviours of the viewer's start-up and main window fall short. A file named alone on the command line, as a file manager passes it, is rejected as an invalid command line. A file whose name is not valid text in the locale cannot be opened at all. Closing one window overwrites what another changed in the shared settings, and even an unmoved window rewrites its placement. A window that was maximised, or a stored size that makes no sense, does not come back usable. A settings file that is oversized or cannot be written goes unreported. There is no recent-files list. SIGTERM does not end the program the way Exit does. Some menus have two entries that answer the same access key. The fix should make each of these behave sensibly and cover each with a test.

Today the session helper passes a QStringList to Startup, and the command-line test expects anything other than "/VIEW:" or an empty line to be reported as "Invalid command line". A bare path is refused even when it names a real file. Worse, because arguments arrive as QStrings, a path made of bytes that are not valid text in the locale has already been decoded with losses before Startup sees it. I want the road to be decided on the raw bytes. A single argument that names an existing file opens like "/VIEW:" does. A folder, a path split across two arguments, "C:\…", no colon and unknown switches stay invalid. The decision itself, through decideRoad with an isFile check, gets its own table test elsewhere. Here I add runBytes to the session, so that a file named "caf\xe9 page.ps" can be opened both bare and through /VIEW:. /CONVERT: should then propose "caf_ page.pdf" beside it, and the private links used to open it must be gone once the startup object is destroyed.

The settings behaviour is the second cluster. At the moment closing writes the placement back even when nothing moved, which is why MainWidth ends up non-empty. With two windows on one store, whichever closes last wins. I want a window to write only what it changed against what it read: readPlacement returns nothing on a first start, and writePlacement takes the previous value into account. The test opens two sessions. One picks Letter, the other is moved. Afterwards Media is 8, the moved frame is stored, and a Resolution text neither window touched ("150 dpi") survives unchanged.

Placement also needs a maximised flag. The normal frame is kept, so showNormal after a restart returns to the earlier frame. Absurd stored values such as "1e30" for the width, 15 for the height, or ±900000 for the position have to be clamped: the width to the available width, the height up to kSmallestFrame, and the whole frame inside the screen. A first start with no placement should show a full width of the system paper at 75 dpi, so I check that the viewport is at least 620 wide. Window-manager decorations can settle late, and the quiet-timer in MainWindow exists for that reason.

On the store itself, a folder sitting where the file should be makes the write fail. The user should get exactly one box, "The settings could not be saved to %1: it is not a file.", even though close is called twice. A file over 1 MB is moved aside to ".bad" with a message, and the options fall back to defaults, for example a resolution of 75.

Recent files keep the last four, newest first, with no duplicates, and persist across a restart. The menu is refreshed on aboutToShow, because another window may have changed the list. Choosing an entry whose file has gone shows a "no longer" message and drops the entry. The open dialog starts in the folder it was last left in, and it offers "All files (*)" next to the GhostScript filter.

SIGTERM should stop an endless render and close the window, and the zoom change made during that run must still be saved (Resolution 84). For print jobs, the stop descriptor in savePrintJob handles the same case. The access-key test walks every menu and the buttons of the messages window, which is why Convert becomes "Con&vert...". Two smaller tests round this off. Splash and About labels and buttons must fit inside the window and must not overlap. The clipboard should get this platform's line ends ("\n") while the log keeps CR LF.